Several test fixtures each carry their own copy of the same few lines that look up a named child entity under a parent through dml__data_find. These copies are called find, child, step_of, step and layer. We want one shared lookup that every fixture uses, so the copies cannot drift apart.

In this fixture, step() and layer() each declare an exists flag and an id that starts at NULL_DID. Each calls dml__data_find with the entity type, the name and a parent, expects E_OK, and returns the id when the entity exists and NULL_DID when it does not. layer() takes the step id from step(stp) as its parent. Other test files have the same body under the names find, child and step_of. I want each of these to call one shared helper, find_child(type, name, parent). Where it is declared still needs a look, probably a common test header. I keep step() and layer() as thin wrappers because many tests here call them with default arguments.

The shared helper has to behave exactly like the old code. It must use the same EXPECT_EQ on E_OK, so a failing find is still reported without stopping the test, and a missing entity must still give NULL_DID. Tests that assert ASSERT_NE against NULL_DID depend on that. No new test is needed. The existing tests that do lookups should pass unchanged.